The ID3v1 title, artist, album and comment slots are always decoded as GBK. Many taggers now write UTF-8 bytes into these slots, so those files show mojibake. Because the slots have a fixed width, UTF-8 text is often cut in the middle of a character at the slot's end. A slot that really holds UTF-8 should read as UTF-8, with a cut final character shown as a replacement mark. Anything else, including real GBK, should still read as GBK, so that older Chinese tags keep working.

Today the text rules decode legacy bytes with `FromGbk` and encode them with `ToGbk`. ID3v1 fields probably go through `FromGbk` unconditionally. Both GBK and UTF-8 use high bytes, so UTF-8 Chinese text is read as pairs of GBK characters and comes out as garbage. I need to decide per slot which encoding it holds, and the deciding test has to be strict. A short GBK string should rarely pass as UTF-8 by accident.

I considered running Qt's UTF-8 decoder and checking for errors. That would reject exactly the case I care about most: a sequence cut off by the slot's end. So I'll write a small validator instead. It needs the lead-byte table with tight second-byte ranges. C0 and C1 are never valid leads. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing past U+10FFFF gets through.

A truncated sequence is accepted only when the bytes run out. A cut followed by more bytes inside the slot means the slot is not UTF-8. I also require at least one multi-byte sequence before calling a slot UTF-8. Plain ASCII decodes the same either way, and requiring a real sequence keeps the test from being too eager.

Mixed input, such as valid UTF-8 followed by GBK bytes, falls back to GBK for the whole slot. When the final sequence is cut, I decode only the whole part and append U+FFFD.

One odd case needs a note. An ASCII slot ending in a lone lead byte counts as cut UTF-8 and shows the replacement mark. GBK could not decode that byte either, so this seems acceptable.

The ID3v1 read path still needs a look so that it calls the new entry point instead of `FromGbk`. Tests should pin down these cases: full UTF-8, cuts at two different depths, genuine GBK, ASCII, UTF-8 followed by GBK, an overlong form, a surrogate, and a sequence cut before the slot ends.